In the word-unscrambling bonus window, a solved word is drawn at full row height, followed by its points in the form "(N Pts.)". When the word is long, for example CONTRABANDISTA, the word plus its points is wider than the window. The text spills past both edges and gets clipped, so the player can't read the word they just solved or what it scored. A solved row should always fit inside the window, with a little space left at each side, while short words keep their normal size.

Right now DibujarFila takes the element font as is, with the Arial font sized by FuenteAlto to the row rect's height. It measures the word and the points string with QFontMetrics and centres the pair by setting x to half of the window width minus both widths. Nothing checks that total against width(). For a long word x goes negative and the text runs off both sides. The fix is to reduce the font height until the word and its points together fit in width() minus a small margin on each side. I'm adding a new kMargen constant for that margin.

I want the word and its points to shrink together at the same height, so the row still reads as one line. Shrinking only the word, or dropping the points, would change how the row looks. I'll do it with a loop. It starts at rect.height(), measures both parts, and stops once they fit. Otherwise it rebuilds both fonts at a smaller height: the proportional estimate alto times the available width divided by the total width, capped at alto minus one so every pass makes progress even when rounding gives back the same height. Font metrics aren't exactly linear, which is why it measures again each time instead of scaling just once. The loop also stops once alto is at or below kAltoCategoria, but a single proportional step can still take the height below the category label's size for an absurdly long word. The text rects keep rect's top and height, and TextCentered still centres the text vertically inside them.

The test should solve a row holding a long word. It should check that the dark red solved text appears in that row and that no such pixels fall in the leftmost or rightmost few columns of the window. That is probably enough to show the shrinking happens and the margin is respected.